The stress tests lean on wall-clock thresholds and fixed sleeps: the slowest-reply and p99 latency checks, and a sleep before killing a daemon under load. These make the tests flaky on slow or loaded machines and sanitizer builds. The tests should instead check behaviour, such as ordering, correctness and the daemon's own progress counters, not timing.

Today `LoadResult` carries `slowestReply` and `p99Reply`. The driver stamps `sentAt` on each client and collects every round trip into a latency vector, then picks the 99th percentile with `nth_element`. Tests compare these figures against fixed bounds. The slow-client test trickles bytes on a timer and asserts that the slowest reply stays under a limit. The kill test sleeps 500ms and hopes the load is running by then. Both depend on scheduling, so I drop the latency fields and all the timing bookkeeping in the driver.

In their place the tests need a way to observe the daemon's progress. I add `statusNumber(port, field)`. It opens a fresh connection, asks for status, parses the reply with cJSON, and returns nullopt when there is no reply or the field is missing. That lets a test wait on `messagesHandled` before it kills the daemon. The slow-client test steps one byte at a time and runs full loads after every tenth byte, so a stall fails the test outright rather than tripping a clock bound. Any other users of the removed fields still need a look.